The Qt frontend carries small leftovers: a one-use helper for a window's client size in pixels, an unused utility include, and an application-model include that a file no longer needs. Tidy these away so the code reads directly, with no change in behaviour.

In the window view, `follow()` is the only caller of `clientSize`. That helper builds a `QSize` from `toPixels(window.clientWidth)` and `toPixels(window.clientHeight)`. A free function used once adds an indirection without naming anything new, so I fold the construction into `follow()`. The check that calls `setFixedSize` when the current size or minimum size differs stays exactly as it is. The conversion is also unchanged, so width and height map to pixels the same way and nothing observable should change.

While I'm here, I'm dropping `<utility>` from a header that includes `<map>`, `<string>` and `<tuple>`. I'm also dropping `model/application.h` from a file that still includes `window_view.h`. Both look unused, but I still need to confirm that nothing in those files depended on them transitively, for example `std::move`/`std::pair` or application types. A clean build is the real test. Existing window-resize behaviour should keep passing.